When a graphics view sits inside a larger window and its painting is redirected into the window's backing store, the computed visible area of a paint item comes out shifted by the view's position in the window. Parts of the item get wrongly treated as off-screen and are skipped. The visible rectangle should match what the view actually shows, wherever the view is placed in the window.

GC_PaintArea::visibleRect starts from the exposed rectangle and intersects it with the painter's clip bounding rect. When the device reports a positive width and height, it maps the device's extent back into item coordinates through the inverse of painter->deviceTransform(). During redirected painting, deviceTransform() also carries the offset of the view inside the window. The device's size, though, is the view's own size. So the inverted rectangle lands at the wrong place and cuts off part of what is really visible. combinedTransform() is the world and view transform without that redirection offset, which is the frame the device size belongs to. Using it for the inversion fixes the mapping and keeps the invertibility check unchanged.

Devices with no extent, such as an SVG generator without a size or a picture, still rely on the exposed rectangle and the clip alone. That path stays as it is. A test should place a view at a non-zero offset inside a parent window and check that the whole visible item area is kept. A view at the origin should give the same result as before.